Game code can only wait out a scene end by sleeping with a fixed duration. A task that waits on a channel, such as a slide override, has no way to also wake when its scene ends. Make the scene end usable as a case in a Select, so such waits return promptly when the scene is torn down.

Today the epoch state is a counter, a mutex and a condition variable. EndSceneEpoch bumps `current` and notifies, and SleepInEpoch waits on that condition with a deadline. That works for plain sleeps, but a condition variable cannot join a Select alongside channel receives. So I want the scene end itself to be a channel. Nothing is ever sent on it; it is closed when the scene ends, so every waiter wakes at once. EpochState holds one channel for the live epoch. EndSceneEpoch swaps in a fresh one under the lock and closes the old one after releasing it.

The edge case is an epoch that ended before the caller asks. The caller passes the epoch it captured when it started, so a scene end in between still counts. For `epoch < current` I return a shared channel that is closed from the start. This is simpler than keeping a channel per past epoch. Otherwise I return the live end channel. A test should pin three things. A receive returns after EndSceneEpoch. A stale epoch returns at once. A channel taken after an end does not fire on that same end.